Several test files each carry their own copy of the code that runs a Python reader script and collects its output. The copies have drifted. Some fail the test when the script exits nonzero, some ignore the exit status, some trim trailing newlines, and one returns a placeholder string when the script cannot start. The two child-process helpers in the writer tests also duplicate their start and wait logic, and they disagree on what happens when the child never started. I want one consistent behaviour for both, so a broken reader or a writer that never started always shows up as a test failure.

In this file, DbfRows writes a small dbfread script, opens /usr/bin/python3 through popen with stderr merged in, and reads the output into a string in 4096-byte chunks. It checks that pclose returns 0 and shows the output if not. It returns no rows if popen fails, and otherwise splits the output into sorted lines. The other test files repeat this loop with small differences. Some check pclose and some do not. Some strip trailing newlines. One passes an extra quoted argument, the .dbf path. Each copy can go wrong in its own way, so the loop should live in one place.

I will put a shared runner in a common test header, testutil::RunPython, with a variant RunPythonTrimmed for the callers that strip trailing newlines. RunPython has to take an optional argument string so the attach test can still pass its quoted dbf path. DbfRows passes a filesystem path where the other callers pass a std::string, so the runner must accept both; I need to check that the conversion works. DbfRows does not need the trimmed form, because it splits the output with getline, which ignores a final newline. Three of the old copies checked the exit status, and the shared runner must keep failing the test on a nonzero exit with the output attached. Otherwise moving those callers onto it would quietly weaken them.

The second duplicate is in the writer processes. WriterProcess and DesignWriter each define Go, Wait, pid_, go_ and status_, and their Wait bodies are identical. Their Go methods differ. WriterProcess writes the go byte only when go_ is not negative, so a writer whose pipe was never set up is silently never started. DesignWriter writes without checking, so writing to -1 fails and is reported. I want the reporting behaviour for both. I will create a small Child base class that holds these three members as protected and defines Go to report "the writer did not start" when go_ is negative or the write fails. Wait stays as it is: it returns -1 when the child never ran or did not exit normally.

The members have to be protected rather than private. The WriterProcess destructor closes go_ and reaps pid_ when status_ is still negative. DesignWriter's method that sends a line and waits for the ready byte also writes to go_. ready_ belongs only to DesignWriter and stays private there. The base class needs no virtual destructor because nothing deletes these objects through a Child pointer. The derived destructors still do their own cleanup.

The main edge case is the one that changes behaviour. A WriterProcess that failed to fork or to create its pipe now causes a failure at Go, where before it failed later, or not at all, through Wait returning -1. This is the point of the change, but any test that builds a writer and expects Go to do nothing when the setup failed needs a look.

The existing concurrency tests should pass unchanged, with the same 0, 2 and 3 exit codes from the children. For the runner, a test should show that a script exiting nonzero fails the calling test with its output shown, and that the trimmed variant removes only trailing newlines.